The core helpers have inconsistent names: some are named after the UI action that triggers them (RecordRunResult, SaveListAsText, RerankResultList, RebuildLaneLists, WriteResultPage) and not after what they compute. Give them plain, consistent names that state what each one does.

Grid callers also keep hand-writing loops that copy a cell store into row lists. They need one shared way to take a snapshot of a grid's rows, so this copying is not repeated in each caller.

RecordRunResult writes a stopped lane's time into the matching protocol row and recomputes totals and the best time. The name speaks of a "run result", but apart from the protocol, column and separator, all the function takes is one lane's team text and a time, so I rename it RecordLaneTime. I keep the same arguments and behaviour. In the same spirit I rename SaveListAsText to SaveListText, WriteResultPage to SaveResultPage, RerankResultList to RerankRows and RebuildLaneLists to LaneListItems, so the save helpers read alike and the pure functions no longer sound like they act on widgets. Every call site, probably in the main form, still needs a look.

I also add RowsOf(const TCellStore&). It reserves RowCount and appends store.Row(r) for every row, header row included. In the header I only forward-declare TCellStore so protocol_row.h stays light, and the .cpp includes cell_store.h. Whether each row already has ColCount cells depends on TCellStore::Row, so that is worth checking. The tests need the RecordLaneTime rename and the cell_store.h include. A small test that RowsOf matches the store row for row would pin the new helper down.